Several sources in the trading code and its tests do not match the project's formatting style. Includes are out of alphabetical order (for example "ipc/records.h" sits ahead of the "accounts/…" headers), many statements run past the column limit, and some switch cases put the label and its return on one line. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests check.

The trade tests compile and read well enough, but they are not in the form the formatter would produce. The include block lists "ipc/records.h" before "accounts/legacy_file.h", "accounts/trade.h" and "accounts/trade_records.h". Several assertions overflow the line limit: the partial close in OpenAndCloseAPositionByAnOppositeDeal, the close-only rows in the Refusals table, the LTCUSD and XRPUSD closing assertions in FillingPoliciesAndTradeModesAdmitWhatTheSymbolAllows, and the weekend EURUSD check in ClosedMarketsRefuse. The same drift exists elsewhere. The stream tests have an over-long FirstTick signature and lambdas. The trade logic packs `case X: return …;` onto single lines in PriceFits, FillingAllowed, CheckTradeMode and ExpirySeconds. The dispatch code has unsorted includes and a WithAccount lambda that is not wrapped the way the formatter wants.

The cause is probably that these files were written or edited without running the formatter, so every later formatter pass would rewrite them. I want the whole group brought to the formatter's output in one purely mechanical step. That way later functional changes show only their real edits.

I will take the formatter's output as it is rather than hand-wrapping or tuning the configuration. I could raise the column limit or allow short case labels on one line, and that would shrink this change. But it would loosen the style for the whole project just to suit a few files, and the current configuration already describes the style the rest of the code follows. Marking regions as exempt from formatting is also worse, because it keeps the drift in place permanently.

Moving the includes is the one place where a layout change could in principle change meaning. If a header relied on being included after another one, sorting could break the build. The test now includes "ipc/records.h" after the accounts headers, and the dispatch file moves "server/dispatch.h" to the end of its block. I need to confirm that each of these headers is self-contained, or at least that the new order still compiles. The `<gtest/gtest.h>` include stays in its own block above. The wrapped argument lists, table rows and case bodies are token-for-token identical, only reflowed. Comments such as the long-only and netting notes stay as they are, and so do the test names and assertion contents.

The same treatment has to cover every file in the group: the trade tests, the stream tests, the order-checking logic and the command dispatch listing code. Otherwise a later formatter run will still touch them. If other files in the project have similar drift, they probably deserve the same pass, but that needs its own look.

No new test is needed, because nothing observable changes. The existing suites (the Refusals cases, the filling and trade-mode checks, closed-market handling, and the stream tests for stop-losses, pending orders and stop-out) should build and pass exactly as before. The meaningful check is that the formatter run in dry-run or check mode reports no differences for these files. If the project has a format check in its build or review tooling, these files should now pass it.